When a registered descriptor is not open because it lies beyond the process's descriptor table, the select call can come back with its bit still set. The wait then reports that entry as ready when it is really invalid. Such entries should be treated as invalid and dropped, and waiting should go on instead of returning a false ready result.

Right now, when select succeeds, system_select uses first_in to pick the first ready entry from input_mfds and output_mfds. It sets the awaited flags too, then returns kReady if anything is set and kTimeout otherwise. The code already handles an EBADF failure on another path, and drop_bad_entries exists to prune bad entries. A descriptor number past the process's table is a different case. The system can ignore it without failing and leave its bit set, so the entry looks ready. The caller then gets a ready result for a descriptor that is not open.

I don't want to check every registered descriptor after each wakeup, so I'll check only the entries that select reported. For each chosen ready.input or ready.output index, I ask fcntl(F_GETFD) and treat a failure with errno EBADF as not open. If either one is stale, I call drop_bad_entries and loop to select again, the same cleanup the EBADF path probably does. If the awaited descriptor itself is stale, it is probably handled by drop_bad_entries or the retry, which I still need to check. A test should register a descriptor number above the table limit and assert that it is never reported ready and that the entry is gone afterwards.